The testing module can write an IGES file only the way another program writes one in BRep mode (entity 186). Tests need a second layout: IGES written as trimmed surfaces (entity 144), the faces form other programs also produce. This lets the reader be checked on files of that kind, for example damaged ones whose faces the kernel may never finish measuring. Existing callers must keep today's behaviour.

Today `write_with_other_writer` takes a shape and a path. For a path ending in ".igs" it builds an `IGESControl_Writer` with the unit the process holds and `modecr` fixed at 1, which is BRep mode. Otherwise it writes STEP with the kernel's pcurves, then puts back the process-wide settings it changed. Writing faces is the same writer with `modecr` 0, so the simplest thing is a boolean `iges_faces` that picks 0 or 1 and leaves everything else alone. A separate binding would only duplicate the lock and the path test. The STEP branch ignores the new argument.

The binding is a lambda, and pybind11 cannot supply a default by itself. I name the arguments with `pyb::arg` and give `iges_faces` a default of false, so current Python calls that pass two positional arguments keep writing entity 186. The point is the reader's new guard. It bounds the box measurement of a read shape with a `TimeLimit` in the reader process, and the host reports a SIGALRM death as a time limit. A test probably wants an entity-144 file with a damaged pole. It should pin down that such a read ends with that time-limit message, that a sound faces-mode file still reads, and that the default call behaves as it does now.